The print preview always shows pages in plain sRGB, so there is no way to see what the chosen printer's colour profile will do to them before printing. Users want a soft proof toggle in the preview that simulates the current printer's output profile. A second toggle should mark colours the printer cannot reproduce in grey. If the printer has no profile set, the preview should say so clearly.

Today the preview dialog's compose draws the made page image straight onto the sheet, with smooth scaling and no colour handling. To proof it, I need a transform built from the current printer's colour settings. I get that from PrinterColorFor(QvPrint().CurrentPrinterName()) and turn it into a transform with SoftProofTransform. I keep the transform in a TColorTransformPtr member so it is built once per toggle, not once per repaint. compose then applies it to a copy of the page image; the cached image itself stays untouched, so switching proofing off gives back exactly the plain page. Two checkable actions go on the page toolbar. The gamut warning action stays disabled unless proofing is on. Both actions feed into one updateProof, which rebuilds the transform and repaints when FPrinting is set.

The edge case is a failure to build the transform. Then I uncheck soft proof under a QSignalBlocker so updateProof does not run again, disable the gamut action, and show an error box. The message depends on the case: with no profile, it asks the user to pick one in the printer setup; otherwise it shows the error text the transform returned. A test should check three things. First, with no profile the toggle refuses and the message appears. Second, with a real profile the page still looks close to the original. Third, the gamut warning adds many grey pixels, and turning soft proof off restores the plain page image exactly.